The Tidebloom test that toggles OnOff between blocks only exercises switching. Real hosts also automate Depth, Time and Vol while audio runs, sometimes while the effect is off. Nothing checks that the plugin still matches the reference swell model when parameters move between blocks. A Time change that shortens an attack mid-way is one case that could go wrong. The test should cover that.

The current test, SwitchedOffPassesInputWhileTheGainCurveRunsOn, feeds three seconds of music through in 441-sample blocks. It turns OnOff on for 25 of every 40 blocks and off for the rest, and mirrors that in SwellModel.on. Depth, Time and Vol never change, so nothing between-block is tested except switching. I want to extend it rather than add a separate test, because the interesting cases come from the two together: automation landing while the effect is off, and the gain curve carrying on through the change. On blocks where b % 7 == 3, I set Depth, Time and Vol from small string tables, cycling with b % 4 and b % 3 so the combinations vary. The model gets the same values through std::atof of the same strings, so plugin and model see identical numbers. The test is renamed to say it covers switching and automation.

Moving Time from 0.5 down to 0.1 can shorten an attack below the step it has already reached. The model's level calculation can then go past 1 in magnitude. The plugin probably saturates there, so the model needs to clamp |level| to 1.0 or the comparison would diverge for a reason unrelated to the code under test. The test should pin down exact pass-through while switched off and agreement with the model across each automation change.